When a JSON document contains a lone surrogate escape, the parser either rejects it or accepts it, depending on which half it is. A lone high surrogate is rejected. A lone low surrogate such as \uDC00 gets through, and it is stored as three bytes that are not valid UTF-8. Those bytes then end up in string values and keys. The platform's own decoder rejects lone surrogates of either kind, so we should do the same. Such a document should be reported as corrupted with a clear message, not accepted.

The TreeBuilder's String and Key handlers take whatever bytes rapidjson gives them and store them as string_views without checking. rapidjson pairs a high surrogate escape with the low surrogate that follows it. For a lone low surrogate, though, it writes the code point's three-byte encoding, which starts with 0xED and has a second byte of 0xA0 or above. That is not valid UTF-8. The flags passed to reader.Parse still need a look, but as things stand the builder accepts this output, so nodes and keys can carry invalid text.

I will check each string and key in the handlers before it is stored. I scan for an 0xED byte followed by a byte of 0xA0 or higher, which is the UTF-8 encoding of a surrogate. If I find one, I set a loneSurrogate flag on the builder and return false to stop the parse. I handle it in the builder because the builder already uses this pattern for depth: tooDeep is recorded there, and parseDocument turns it into a specific corrupted message before falling back to rapidjson's generic error text. The surrogate check goes in the same place, just after the depth check and before the generic result.IsError() branch. That way the reason given is about the surrogate, not the handler-terminated error that stopping the parse would otherwise produce.

Properly paired surrogates decode to four-byte sequences starting with 0xF0 to 0xF4, so the scan leaves them alone. The loop stops at i + 1 < length, so a trailing 0xED on its own is not read past the end. Tests should cover a lone \uDC00 in a value, the same in a key, a lone high surrogate, and a valid pair. The first three should be rejected and the pair accepted.